Opening a server connection whose profile has "Save password" turned off currently goes ahead with no password, because nothing is stored and nobody is asked. The user should be prompted for the password each time they connect. The answer is used for that session only and never saved, and cancelling the prompt cancels the connect with a clear status. Reading secrets from the keyring also happens on the UI thread today, so a keyring that prompts or hangs freezes the main window. That should stop too.

Right now OpenSessionAsync calls host_->Connections->GetSecrets on the UI thread before it hops to the pool. Then it hands those secrets straight to DbSession::OpenAsync. If the keyring blocks, the window blocks. If the profile has SavePassword off, secrets.Password is simply empty and the open attempt runs without one. I want two things. First, the secret lookup moves onto the pool alongside the open. Second, when a password is missing I stop there and ask for it.

The rule for asking is narrow. The provider must not be file-based, which I check through ProviderRegistry's IsFileBased. No password may have come back from the store. SavePassword must be off, and IntegratedSecurity must be off, since integrated auth needs no password. In that case the pool work returns an empty session along with the secrets it read. Back on the UI side I call ui_->AskPasswordAsync with the LabelPassword title and a D_PasswordFor prompt. The other secret fields are kept, the typed password goes into secrets.Password, and I run a second pool open. A null answer throws OperationCanceledError built from D_PasswordNeeded. That error goes into the existing catch, so the status and log handling stay as they are. Doing the prompt inside the pool lambda is not an option, because UI must stay on the UI side. A scripted run has no UI to ask, so it fails at this point.

Besides the IUiServices interface, FakeUiServices needs an AskPasswordAsync override and PasswordAnswers/PasswordQuestions queues. The localisation keys also need adding. Tests should cover four things. A server profile with SavePassword off triggers exactly one question, and its answer reaches the open. Cancelling gives the D_PasswordNeeded status. File-based profiles and integrated security never ask. A stored password skips the prompt.